The shared engine header declares a per-file job type and pulls in the file-reference header only for it. That type no longer belongs in this shared header. Its declaration and the extra include should go, so that files including the header depend only on what they actually use.

Right now the header declares SHvncDir and SHvncJob next to the pending-output type. SHvncJob bundles an SHVFileRef src, the source SHvncDir, a bFollow flag, the destination SHvncDir and strDestName. SHVFileRef is the only reason engines/HVFileRef.h is included here. Every file that includes this header therefore also picks up HVFileRef.h, even when it never touches a job. I want to drop SHvncJob and that include together, and keep SHvncDir and the rest as they are. Moving the include into a forward declaration would not work, because SHvncJob holds SHVFileRef by value. The only clean way to lose the dependency is to lose the struct here.

Before I do this, I need to search the project for every use of SHvncJob and give it a home, probably in the one engine source that builds and runs jobs. Any file that relied on getting HVFileRef.h through this header will have to include it directly. A full build is the real test here: it should compile with no missing-type errors, and existing run tests should still show that followed links and default output names behave as before.